Pressing F10 should open the main menu, as in other desktop programs. Today it does nothing from the program's other windows, so keyboard users cannot reach the menu from there. F10 should open the main window's first menu from any modeless window, while modal dialogs and popups keep the key.

ShortcutRouter's eventFilter already sees ShortcutOverride and KeyPress for every widget. It steps aside when a modal widget or popup is active, and otherwise looks up a menu action for the key through actionFor. F10 has no menu action, so it falls through. In a secondary window nothing opens the main menu, and from the filter's side the key is simply not handled. The menu shortcuts already live in this filter, so F10 belongs there too, checked before the action lookup. The check runs after the modal/popup test, so dialogs still get the key.

I match only plain F10 with no modifiers, so combinations such as Shift+F10 keep their usual meaning. I accept both event types, which stops other handlers from claiming the key, but I open the menu only on KeyPress so it opens once. The key can come from a window other than the main one, so I first activate the menu bar's window. Then I open the first top-level menu that is both visible and enabled. If no such menu exists, only the window gets activated. I also guard against menuBar_ being null, and update the header comment.

Tests should check four things. F10 from a secondary window opens the main window's first usable menu. Shift+F10 is not swallowed. A modal dialog still receives F10. A hidden or disabled first menu is skipped in favour of the next one.